Online analysis results need to match what the user sees and what was actually applied during recording. There are three problems today. First, measured times ignore a trace's X start even when that start applies to the trace, so they disagree with the displayed time axis. Second, segment amplitudes and ramp scan rates always use the stimulus channel's holding. During acquisition they should use the holding the probe selector stored for the amplifier that recorded the trace, and the sequence itself must stay unchanged. Third, the solution-value kinds should go through one shared lookup per trace.

Today OffsetFromLeftCursorToTime_OnlineFit returns only (x + r.left) * r.dt in whole-trace cursor mode, and (x + r.left - r.segmentStart) * r.dt otherwise. When a trace's traceFlag is set, its xStart shifts the displayed axis, but the measured time never includes it. I'll compute the time once and add t->xStart when the trace is non-null and traceFlag holds. The anchor's shift stays in samples, so only the final seconds value moves. A test should cover peak and threshold times with the flag on and off.

In DoSegmentKinds, Amplitude and ScanRate call SegmentVoltage_StimDecode directly with da.holding. During acquisition the probe selector may hold a different holding for the amplifier. I could write that holding into the channel before decoding, but that would change the stored sequence. Instead I'll add SegmentAmplitude_OnlineFit, which resolves the trace's DA channel and copies its holding into a local. Only when IsOnlineAnalysis_OnlineBase is nonzero does it pass that local to FixupHolding_ProbeSelector with the trace's amplIndex, and then it decodes. It returns NaN when the trace or stimulation is null, when there is no DA channel, or when the segment lies outside 1..Count_Stim(da). ScanRate then becomes the difference of two such calls on segmentNumber and segmentNumber - 1, divided by d. The existing guard on segmentNumber < 2 still applies.

For IntSolValue and ExtSolValue I'll route the lookup through SolutionToValue_OnlineFit, which returns the trace's stored intSolutionValue or extSolutionValue, or NaN for a null trace. The data file has no solution tree of its own, so the stored value is the answer. Tests should pin down several things: the segment amplitudes, NaN for segments 0 and 4 and for a null stimulation, the stored holding taking effect only while online analysis is flagged, channel.holding left untouched afterwards, the ramp rate, and the solution values. The header comments need updating as well.